When another process truncates or rewrites an OLD file while its delta is being decoded, the update should fail that record cleanly, not crash the process on a mapped page that no longer exists. A delta source already checksummed earlier in the run should also not be read twice.

Today the decoder reads a mapped OLD file by plain pointer access. It does this in the Adler-32 pass and in the copy into the output. If the file is cut short after its checks, touching a page past the new end can end the process. A rewrite can also slip through. The Adler-32 pass itself reads the whole file a second time, even though the pre-check has already read it and confirmed its size and CRC-32C. I plan a `bool old_verified` on `DeltaJob` so the caller can skip that pass when the fact is proven. A file changed after that still fails through the rebuilt file's own checks, so dropping the pass loses no coverage.

The guarded reads belong to the other file. This header only needs the job flag and a way for tests to change the file at the right moment. So I add `before_commands` to `DeltaDecodeSettings`. It is a `std::function`, hence `<functional>`, and it is called with the OLD path after that file's checks and before the first command. Existing aggregate initialisers of the settings may add a trailing `{}`, though they compile without it, since an omitted member takes its default. The test should cut the file short and, separately, rewrite bytes in its middle, each both mapped and read. It should expect `ApplyPackage` not to return `kOk`, the hook to have run, and no target file to be left behind.